The lessons code and its tests do not follow the project's source formatting consistently. Include blocks are out of order, with "ui/..." headers placed ahead of "lessons/..." and "narrator/..." headers. Trailing comments have uneven padding, constructor initializer lists are run onto one line, and some short statements are wrapped across lines for no reason. I want these files to match the formatting the rest of the codebase uses, with no change in behaviour. That way future edits produce clean, reviewable diffs and nobody has to fight their editor's formatter.

In the key explainer source, the includes list "ui/shell.h" and "ui/textpages.h" before the lessons and narrator headers, so the block is not alphabetical. The kSpecialKeys table is packed two entries per line with hand-aligned spacing. The trailing comment on `count` is set off by three spaces. The KeyExplainer constructor puts QObject, m_window and m_w on one initializer line. In handPictureChanged, the fingerText call is broken after the equals sign even though it fits on one line. The companion header, the key-table test and the free-typing test have the same drift: padded trailing comments, unsorted includes, a multi-line one-statement template helper, and a nested conditional whose colons are misaligned.

The sensible fix is to apply the project formatter's output as-is rather than hand-tune each spot. The resulting style is one space before trailing comments, sorted includes, leading-comma initializer lists and a wide column limit, so packing the table three entries per line fits. Hand-tuning would just drift again. I keep the own-header include first, separated by a blank line, and sort the rest as one group. In the key-table test the own header ends up sorted among the others, which is what the formatter produces there.

Nothing semantic may change. The table keeps the same names, counts and SpecialKey values in the same order. Initializer order still matches member order. The conditional expressions in the tests still choose the same colours. The test data rows, including the explanation strings, must stay byte-identical apart from line breaks and indentation. A test cannot really pin down a formatting change, so the check is that the build succeeds and the existing key-table and free-typing tests pass unchanged.